When the command line reads a design file and then writes a design with --save-design, a drawing or a report, the drawing particulars stored in that file are dropped. The new design file loses them, and the drawings and report go out with default particulars even though the window now keeps and uses them. The report also lacks the tolerance table that sits beside the program. The command line should carry a design file's particulars through to everything it writes and give the report the tolerances, so that its output matches what the window produces.

Today the services that read a design, from a path or from a stream, return only the thirteen input texts through ReadDesignFile and ReadDesignStream. writeDesign opens the design template, puts those inputs in and saves. writeDrawing builds a ReportContent from the design, the title, the coefficient rules and shipped values, and the language. Nothing here knows about particulars or tolerances, even though the design file now has rows for particulars below the texts and the window reads, checks and saves them.

The design-file layer already offers ReadDesign and ReadDesignFromStream, which return a DesignFileContent holding both the inputs and the particulars, and PutParticulars, which writes them under their heading. The catch is that the service signatures return DesignInputs, and the drawing and design writers take only the inputs and the design. I could widen the service interface to return DesignFileContent and pass the particulars along, but that touches the services struct and everything that uses it. Instead I keep one Particulars in main, default-constructed, and let the read lambdas fill it. writeDesign and writeDrawing capture it by reference. The services run in order within a single invocation: the read comes first, then the writes. So the captured value is the one from the file that was read. If no file is read, every writer gets the defaults, which is the same as a design without particulars.

A file written before particulars existed reads as all defaults, because ReadDesign looks at column A of the particular rows and finds them empty. The readers do not check or cut anything, and PutParticulars expects its caller to have checked. The window's save runs CheckParticulars before it writes, but this path does not. Whether the command line should refuse a bad entry in the same way still needs a look.

For the report I add the particulars to ReportContent, and I load the tolerances with LoadTolerances from the program directory. That load sits in the same try block as the coefficient store, so a missing store leaves both rules and tolerances empty. What LoadTolerances throws on its own failure, and whether catching only CoefficientStoreError covers it, is something I still need to check in tolerance_store.h. ReportContent's aggregate initialisation has to list the new members in order, with the tolerances empty until they are loaded.

Tests should cover three cases. A design file with particulars, read and saved with --save-design, should keep every entry in its row, with lengths as numbers and drawing numbers like "2024" as text. A file without particulars should save with defaults and the heading row. A report written from the command line should show the file's particulars and, when the store is present, the tolerance table. Reading from standard input should carry the particulars just as reading from a path does.